Several online tests wait for a request line with the fake server's plain WaitForLine. That call is satisfied by any matching line in the whole log, including one sent earlier in the test. A repeated request such as "GETLEAGUETABLE|DIVISION=D2" or "MARK" can therefore pass before the new one arrives. The tests then compare lines that are still in flight and can pass or fail by chance. The wait should only accept a line sent after the point the test cares about.

In the tables test I record `from = app.LineCount()` before clicking "Div2Tab". I then wait with `WaitForLine` for the league-table request and for the "MARK" sentinel. If the same text was already sent earlier, for example "MARK" from a previous check, the wait returns at once. `TablesLinesFrom(from)` then runs before the new requests have landed. That makes the test race the app's network thread instead of checking the order of requests.

The fix is to anchor each wait at the mark the test already holds, using `WaitForLineAfter(from, ...)`. I considered clearing the server log instead, but the tests slice lines by index, so a cleared log would break them. Using the same `from` for the later "MARK" wait is enough because "MARK" is sent after that point anyway. The same pattern appears in other tests' helpers and test bodies, such as `SentUntil`, `EnterOnline` and the Sent helpers. They switch the same way, and some take a fresh mark just before the action. The tests should still pass with the same expected line lists, now without depending on timing.